The updater holds every release entirely in memory. It downloads into a string, writes that string to the pending file, and on the next start reads the whole file back into memory before installing. Large releases therefore cost their full size in RAM, twice over a run. A crash or power loss mid-write can also leave a half-written file under the pending name. I want releases to go to disk as they arrive and be verified there. The pending name should only ever hold a complete, verified release, and leftovers from interrupted downloads should be cleaned up.

Today `fetch_once_in` calls `client->download(release)` and gets the whole release back as a `std::string`. It then opens the pending name with `O_TRUNC | O_NOFOLLOW` at 0600 and loops `write` over the bytes. `install_pending_in` reads the file back with `g_file_get_contents`, unlinks it, and passes the bytes to `client->install` together with `target_with_folder(env)`. `install_update_in` does the same download-to-string and hands the string straight to install. The size of a release is bounded only by what the client accepts, and all of it is resident at once. The pending name is also written in place, so an interrupted write leaves a truncated release that looks pending.

The fix is for the client to own the file. `download` gets the pending folder and streams the body into a fresh partial file in it. It verifies from the file descriptor and returns the path of the verified file. Here I only `rename` that path onto `pending_file(...)`. A rename within one folder is a single step, so the pending name goes straight from absent (or the previous entry) to a complete release. If the rename fails I unlink the partial file, so nothing is left behind.

I could keep `write_file` and copy the verified file into place. That means writing the whole release a second time, and the pending name is again partly written for a while, so renaming is better. The same reasoning applies to install. Instead of `read_whole`, I pass the path and let `install` move the file off its pending name first and delete it when done. Before that I check the pending entry is still a regular file, opening it with `O_NOFOLLOW | O_NONBLOCK` and using `fstat`. If the check fails I unlink it and return. `target_with_folder` probably becomes unnecessary because the file already lives in the update folder. I pass `env.install_target` as is, but I need to confirm the client no longer reads `package_dir` for this.

`install_update_in` now needs the folder before it can download. When `env.pending_folder()` gives nothing I give up with "failed to create temporary directory" rather than failing later inside the client. `private_folder` should agree with how the client opens the folder, so I route it through the shared `fw::open_private_folder` and close the descriptor it returns. That way there is one definition of a private folder rather than two.

Partial files from an earlier run that died mid-download would accumulate. The `pending_folder` lambda is the first place the folder is known to exist, so I clear them there with `std::call_once`. Clearing only once per process matters. Doing it on every call could delete a partial file that a concurrent download in this same process is still writing.

The tests should pin several things down. After a manifest or release fails verification or a limit, the update folder is empty, with no stray partial files. A folder whose mode is loosened to 0755 after creation is refused. A fetch leaves exactly the pending file, and installing removes it. Test helpers that used to pass bytes to install will need a release file placed in the folder the way a download would leave it. Verification should also be checked on a file larger than one read piece, so hashing spans pieces.